A session's time limits are fixed. The ODBC session always allows 15 s to log in and 30 s per request. The SQLite session always waits 30 s. A caller that needs a quicker failure against a dead server, or more patience with a slow one, has no way to ask for it. Each session opened through the provider entry point should take its login and request limits from the caller. Callers that pass nothing should keep today's behaviour. When several ODBC sessions open at once in one process, each one's watch should cut only its own connection and never another's.

Today the ODBC session builds its timing from constants at the top of the file. LoginTimeoutSeconds is 15 and QueryTimeoutSeconds is 30. A five-second WatchGrace is added to each to make LoginLimit and QueryLimit, so the driver or server has the first chance to time out and report it. The same seconds go to SQL_ATTR_LOGIN_TIMEOUT, to WithTimeouts in the connection string, to SQL_ATTR_QUERY_TIMEOUT on each statement, to the dialect's Prepare, and to the NoAnswer message. The SQLite path has its own copies: Prepare is given 30, and sqlite3_busy_timeout is given 30000 ms. Nothing reaches any of them from outside.

I want one value that carries a login limit and a request limit as std::chrono::seconds, and a way to add the watch's grace to either. OpenProviderSession takes it with a default, so existing callers keep compiling. The default probably should hold the old 15 and 30 s so those callers see no change, and I need to check that. I prefer this to two extra integer parameters. The grace then belongs to the limits and is not repeated in each file, and a chrono type avoids mixing up seconds and milliseconds at the SQLite busy timeout. OdbcSession keeps a copy in limits_. NoAnswer takes the duration, and a small Seconds helper casts it to SQLULEN for the attribute calls. WithTimeouts and Prepare still want unsigned, so they get the cast count. The SQLite session passes limits.request to OpenSqliteReadOnly as a millisecond busy timeout, with an int cast at sqlite3_busy_timeout, and to its Prepare. WithFileOrigins also opens the file a second time, so it needs the request limit for its busy timeout too, or that side file would keep a fixed wait.

The second problem is concurrency. watch_.Connect is handed only a limit and the connect callback, so it has no way to tell its own driver's socket from sockets that other threads open at the same moment. Probably it adopts whatever socket appears, and when it expires it would shut down another session's connection. I will give Connect the peer addresses the session is expected to reach. These come from the connection string and the engine the driver file identifies, which means resolving the driver once up front and reusing it for both WithTimeouts and the address lookup. The watch can then take only sockets whose peer matches.

There are edge cases. A driver on a local file has no server address, so the list is empty and the watch must take no socket and never expire, as it does now for a local file. If several sessions target the same server, matching by peer cannot separate them on its own. The watch has to claim only sockets that appear during its own connect. A socket's identity should pair the descriptor with its inode, so a descriptor number that is closed and reused is not mistaken for the old socket.

Elsewhere, the watch's tests need updating. Connect now takes a peer list, and SocketCount is replaced by Sockets() returning those identities. The Listener helper gains a Peer() and a configurable backlog. While I am in this file I am also rewrapping several long calls to the line width. That changes formatting only.

The tests should cover several connects started together from different threads, some to separate listeners and some to one shared listener. Each is begun while the others' sockets are open, and each watch must end up holding exactly its own socket. The existing cases must still pass: a silent connect is cut at its limit, a busy server is never cut, and a watch given no addresses holds no sockets and does not expire. A session test with short custom limits should show the NoAnswer message reporting the chosen seconds.